Plug-in commands that return text are often called in a loop and answer the same text each time. Every call still converts the plug-in's Mac Roman bytes to UTF-8 and builds a new value, so that work is repeated for nothing. When a call site returns exactly the bytes it returned last time, the interpreter should reuse the value it already has. Every call must still produce its own correct text: after an empty result, after a different one, and whether the caller dropped the previous result, kept it in a variable, or changed it.

Today `CallSlots` clears the caller's byte buffer, and `TakeText` runs `PutText` on every text result, converting it to UTF-8. `HeldSite` then always goes through `ResultBytes`. That function either copies the reused kept storage into the output, or moves it out when its capacity is above `kKeptBytes`, and for fresh bytes whose capacity is not above it, it rotates `kept[0]` into `kept[1]`. Nothing remembers what the plug-in wrote, so an identical answer is converted and stored again.

I will keep the raw bytes of the last text result per site, in `SiteValues`, and pass them to `CallSlots`. The comparison has to happen there, before conversion, because conversion is the cost I want to skip. Comparing afterwards in the interpreter would save nothing. When the bytes match, `CallSlots` flags the result as the same and leaves the buffer untouched, and `HeldSite` hands back `kept[keptLast]`. Any other result's bytes replace the stored ones. Texts of 8 to 16 bytes, which are probably the common case, can be compared as two overlapping 64-bit words. Other lengths fall back to an ordinary string compare.

The invariant is that the stored bytes describe a value the site still holds. Whenever `ResultBytes` moves a large value out instead of keeping it, the stored bytes must be cleared. That applies both on the path that reuses the kept value's storage and on the path for fresh bytes. Empty results need care: `TakeText` only looks at the bytes when there are more than zero, so I must check that a text, then an empty result, then the same text again does not hand back a stale value. The test should run one call site through a mixed sequence: a text equal to the last and one that is not, a short and a long text, text beyond ASCII, and an empty text. The variable holding each result is cleared, held in another variable, or appended to. Every call's output must be its own text, computed through a per-character mapping command, so that a changed or stale value cannot pass.